In the simulation control attributes dialog, the unit of the time fields is only available in a tooltip, so users have to hover over each box to learn what its number means. The element and subcircuit attribute pages are being changed to show units on the page too. This dialog should match them: each time field shows its unit right after the box. The load and save flag lists should keep the same width as the time fields so the column stays aligned, and the keyboard mnemonics on the row labels must keep working.

Today the constructor adds each edit from kEdits with QFormLayout::addRow(QString, QWidget*). Qt builds the label and sets its buddy, so mnemonics such as "&Load Flag" jump to the right control. If a kEdits entry has a non-empty unit, the edit only gets the tooltip "In seconds; suffixes such as u, m and k scale it". The flag combo boxes are added the same way. So the unit is never visible unless you hover, which does not match the other attribute pages.

I plan a small private helper, WithUnit, that puts the field in an QHBoxLayout with stretch 1 and adds a QLabel with the unit text after it. Every unit label gets the same fixed width, the advance of "ms", so all fields end at the same x. The flag rows call the helper with an empty unit so they reserve that space too. The catch is that addRow(QString, QLayout*) cannot set a buddy, because it gets a layout and no widget. So I have to create each row's QLabel myself and call setBuddy on the edit or the list, or the Alt mnemonics stop working.

The header needs the helper's declaration and a forward declaration of QLayout. The tooltip goes away, and with it the hint about u/m/k suffixes; that is a deliberate trade. If a unit string is ever wider than "ms", its label will be clipped, so the kEdits units should be checked. A test should check that each time field has a visible unit label, that the flag rows reserve an empty label of the same width, that all fields have the same width, and that each row label's buddy is its field.